Some files have lines whose characters are decoded exactly but would be written back as different bytes. Examples are a redundant ISO-2022-JP shift sequence, a UTF-7 run that ends without "-", and a duplicate Windows-31J code. Today these lines are reported as lossy on load. When saved in another encoding they are also counted as lost. They should keep their original bytes for a byte-for-byte round trip, but count as no loss.

Right now ReadLineConverted sets lossy = 1 in two cases: when a byte of a bytewise code page does not read back exactly, and when converting the text back gives bytes other than the original. That bumps nLossy, and ReadLine only keeps LossyLineBytes when nLossy changes. LINEORIGIN then stores the bytes and the text. SaveTextFile treats any line that has an origin as lossy, so a line that merely has an unusual encoding gets flagged when saved as UTF-8 or UCS-2. I still want these lines to carry their bytes, so a save in the same code page reproduces them.

My plan is to keep the bytes but record a separate other-form state. The reader gets its own flag, reset at the start of each ReadLine, and keeping the bytes depends on that flag as well as on nLossy. LINEORIGIN gains an otherForm bool. The save path skips the loss count for such origins, but still counts a line if WriteText reports a lossy write. A real loss such as the EBCDIC line feed that becomes '?' must stay lossy. The reader tests should check the flag per line, that its bytes are kept, and nLossy. A load/save test should show that lossy is 0 and the line converts cleanly to UTF-8 and UCS-2.